A save to the data file today only writes its bytes, and it leaves no record of what each card held before. The card history needs every slot a save changes, kept as it was, so that users can go back to earlier versions of a card. The save should also be able to replace the whole file, which may make it shorter. A crash partway through must still leave the data file and the history consistent.

Right now SaveTransaction::write reads a checked range into a recovery record. That range starts one slot before the offset and stops at the lower of the old size and the write's end. The method then writes the bytes, syncs, and commits the journal. Nothing notes the slots as they were, and a write can only grow or keep the file's length. To keep history I change write so that it takes a cardhistory::Action, and I add replaceAll for whole-file rewrites. Both go through one private apply that takes an explicit newSize. The checked range has to reach the end of the last slot written, so the history sees whole slots. When the file shrinks, the range must run to the old size so that recovery can put back what gets cut off. The copy into writtenOver then has to be clamped to the bytes actually written, not to the range's length.

I build the entries with historyEntries from the record, and I open the history file with openHistory only when there is something to keep. Its place and length go into the record, so that recovery can truncate or restore the history too. That means the recovery file format, the journal's belongsTo and putBack, and every caller of write all need updating. Tests should pin down these cases: a shrinking replaceAll recovered after a crash, a write that ends mid-slot, and a history left at its prior length after a rollback.